Reading beliefs for nodes that were left out of the join tree's clusters does more work than it needs to. The parent marginal is shared only between nodes that come one after another in left-out order and that list the same parents in the same order. Nodes over the same parents in a different order, or with other nodes between them, each marginalise the cluster table again. A one-parent node still pays for a reorder copy. For networks with many such nodes this cost adds up. Each marginal and each reordering should be computed once per group, and the beliefs should not change.

Today WriteBeliefs walks leftOut_ in index order and calls ReadLeftOutBelief for every requested node, passing a ParentMarginal that lives for the whole call. ReadLeftOutBelief rebuilds whenever parents.cluster differs from the node's cluster, or when GetParentIndices of the last node served differs from this node's list. A rebuild calls MakeReady, marginalises the cluster table onto the sorted parents (unless the parents are the whole cluster), and then always makes a strided copy into parents.ordered in the node's table order. So reuse depends on the same cluster and the same parent list in the same order, and only for nodes that sit next to each other. Two nodes with parents {a,b} and {b,a} pay for two full marginalisations, even though the marginal over the sorted parents is the same and only the reorder differs. A single-parent node also gets a pointless copy.

The fix is to decide the sharing ahead of time rather than by comparing with the last node. I plan to add OrderLeftOutReads, which sorts positions in leftOut_ by cluster, then by parent set, then by parent order. Each entry in leftOutReads_ carries 2 where a run of its parent set in that cluster starts, 1 where only a run of its parent order starts, and 0 otherwise. Then ReadLeftOutBelief takes a fresh argument. At 2 it remakes the marginal, and at 1 or 2 it remakes the reordering. I considered keeping the comparison and just widening it to a sorted-set check, but that still breaks on interleaved nodes and still needs a second key for the order. Sorting once when the tree is built makes both levels of sharing explicit and cheap to check at read time.

Not every node is requested, and this is the subtle case. If the node that starts a run is skipped, the next requested node in the run carries a 0 and would read a stale or empty marginal. So WriteBeliefs keeps an owed value that takes the max of the flags seen since the last read, passes it as fresh, and resets it to 0 after a read. Because it is a max, a skipped 2 followed by a skipped 1 still forces the full rebuild. ParentMarginal changes from remembering a cluster and node to holding source, which is either the cluster table itself or the marginal, and read, which is either source or the ordered copy. The reorder is done only when count > 1, because with one parent or none the sorted order is already the table order. As guards, ReadLeftOutBelief returns kOutOfRange if source or read is still null, for example if a 1 arrives with no 2 before it.

The ordering also changes the sequence in which keep(v) is called for left-out nodes. I still need to check that keep and the later offset walk do not assume leftOut_ order. The header needs <utility> for the pair, the new member and method, and revised comments. OrderLeftOutReads still has to be written and called wherever leftOut_ and leftOutCluster_ are filled. It must also be kept in step if they are rebuilt.

The pointer to c->clusterTable is safe because ParentMarginal is local to one WriteBeliefs call. MakeReady now runs only on a fresh marginal. That is enough, since each cluster's nodes are contiguous after sorting and every run starts with a 2.

Tests should compare beliefs with a reference for several cases: left-out nodes sharing a parent set in different orders, runs split in index order by other nodes, a request mask that skips the first node of a run (both the parent-set start and a parent-order start), single-parent nodes, and a node whose parents fill the whole cluster.